Several benchmark programs each end with the same hand-written tail: print a markdown table head, measure every requested truckload size in turn, and stop with 1 on the first failure. I want that loop written once and shared, so the programs stay consistent.

Today this program's main copies the truckload list out of the parsed arguments and prints its table head. It then loops over the sizes and calls measure with args[1], the industrial flag and each size, returning 1 on the first non-zero result and 0 otherwise. The step and print benchmarks repeat the same loop with their own heads. I am moving the loop next to readBenchArguments as a helper. It takes the parsed arguments, the head text and a callback that receives the cache folder and the size.

Only the variable parts are the head and the per-size call, so a callback that captures industrial fits better than adding parameters. The helper passes read.cacheFolder rather than args[1]. That is probably the same path, but I still need to check how readBenchArguments fills it. A test should pin down that the head is printed once, that sizes run in the given order, and that the helper stops and returns 1 at the first failure.